The codebase is not in line with the project's formatter. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Every touched file should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes.

In EventName, the converting constructor that takes a std::string_view fits on one line, but with its trailing NOLINT(google-explicit-constructor) comment that line runs past the column limit. Lines in the other files also run past the column limit, but none of them because of a trailing NOLINT comment. Running the formatter breaks the initializer list onto its own continuation line. The trailing comment moves to the continuation line with the initializer list, not the line that names the constructor. The formatter also aligns the comment on the const std::string& overload with the one above it. I don't hand-edit a different layout, such as moving the NOLINT to a line of its own. That would drift from the formatter again, and the next format run would rewrite it.

Nothing in behaviour changes. The consteval literal constructor and the View and conversion operator stay as they are. The other files get only wrapping, include reordering and alignment. No test logic is needed, but the build must still pass with clang-tidy quiet about implicit constructors, and the format check should report no differences.